The library does not build on Windows, and the message queue is one of the blockers. Waiting for a set of events, or for the thread's own messages, is written only against the POSIX poll interface, including its header. The port needs this wait to behave on Windows as it does elsewhere. It should return the index of a signalled event, or the event count when the queue has something to process, or a timeout or failure result. The same argument limits should apply, and queued timers must not be starved.

Today WaitForEventsOrInput fills a pollfd array of 64 entries. It rejects more than 63 events, or a null array with a nonzero count. It then loops under a Deadline until something is ready or the deadline expires. Nothing in that path compiles on Windows, and poll.h itself has to be kept off that platform.

I'll keep the POSIX body as it is and add a Windows branch built on Event::WaitAny. That means one Windows wait primitive rather than a second, emulated descriptor mechanism. The caller's events go first and postedEvent_ goes last, so an index below count means a caller event fired. Anything else is checked with HasInput, and when it finds input the wait returns count. Keeping the total at 64 gives the same cap as the POSIX path: count plus one may not exceed 64. I also reject null entries up front rather than hand them to WaitAny.

Timers need care. The posted event probably does not fire when a timer comes due, so each pass shortens the wait to the time left until NextTimerDueMs. A negative remaining time likely means "no limit", so any due timer replaces it. A timer wakeup with no input just loops until the deadline expires. The other Windows pieces (path separator, COM device names, serial handles) are being ported alongside.

Tests should pin down several things: the 63/64 boundary, the index returned for a signalled event, count for posted input, the timeout result, and that a pending timer ends a wait that would otherwise be infinite.